The archive's phrase search opens, checks and reads each file with raw system calls of its own, repeating what the shared file I/O code already does in another form. I want all file reading to go through one common place so there is a single copy of the non-blocking open, the regular-file check, the snapshot of the size at open, and the signal retry. The search must behave as it does now. A FIFO in a file's place is skipped without waiting, an open failure is reported with its error number, and a growing file is read only up to its size when opened.

Right now the per-file step in the archive calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then ::fstat. It skips anything that is not S_ISREG and takes st_size as the byte budget. It feeds CountPhraseLines a lambda that calls ::read once per request and retries on EINTR. Afterwards it grabs errno and closes the descriptor, and every early exit has to close it by hand. The shared file I/O code is getting an owning read-only file type that does this: open without blocking, fstat, record the regular flag and size, and track failures in its own error value. The archive should use that type, not keep a second copy. The destructor closes the descriptor, so the separate close calls on each failure path go away.

The new read loops until the request is full or the file ends. A single call may therefore return more than one ::read would have. That is fine for CountPhraseLines, because it only needs a count, 0 at the end, or -1. I still cap each request at `left` so a growing file stops at its opening size. I only decrement `left` when the count is positive, so -1 never corrupts it. For the error I take file.Error() instead of raw errno. Error() is cleared on Open and set only on a real failure, so a successful count no longer picks up a stale errno left over from somewhere else. An fstat failure still reaches fileError, because Open returns false with that errno stored. Once nothing here uses <cerrno> or <unistd.h>, I drop them. The cancellation result -2 is handled exactly as before.

Tests should check the behaviour that must survive the move. A FIFO placed in the tree is passed over without blocking. A file that cannot be opened reports its errno through fileError. A file that grows during the search is counted only up to its size at open. Cancellation still sets outcome_.cancelled.